Box tools (rectangle, ellipse, measuring line and the like) can be dragged out into the margin around the image. This produces regions, or a measuring line, that lie partly or wholly outside the image pixels. Drawing a box should stay on the image, both in the live preview and in the final object.

Today BoxDoing and BoxEnd pass the raw mouse points straight to MakeBox. A drag that starts or ends beyond the image therefore yields a preview and a committed drawable reaching past the image edge. Moving, resizing and nudging get their own confinement. So the box tools only need each end point clamped into ImageBounds(). For that I use a Confine helper that clamps per axis and passes the point through unchanged when there is no image. Clamping the two points, rather than intersecting the finished box with the image, keeps MakeBox agnostic and works the same for lines as for boxes.

A drag made entirely in the margin collapses to a degenerate box on the edge. The existing IsLargeEnough check in BoxEnd should then discard it while the tool stays active.

A test should pin down three things: a drag ending past the right and bottom edges gives a box ending exactly at the image size; a drag wholly outside adds nothing; and with no image the points pass through unchanged.